When a MIDlet reads a text box's contents while the native editor is still open, it gets the old text, not what the user has typed so far. This happens, for example, when a command fires before editing ends. Reading the text or its length should return exactly what is in the editor at that moment, with line breaks normalised as they are when editing ends. The editor must stay open. Components that are not text boxes, or that no control holds, must not be affected and must raise no fatal.

Today the toolkit component's text is updated from the native control only when editing ends, through TextBoxStoreControlText. The KivTextInput getText and getTextLength natives read the toolkit's copy directly, so anything typed into a still-open editor is invisible to the MIDlet until the editor closes. The control already mirrors the component, because every change the MIDlet makes is pushed to it at once. The only difference between the two is what the user typed, so copying the control's text back at read time is always correct and loses nothing.

My plan is a new editor-peer hook, MgurTextFetchEdited, added to GuiTkEditorPeerHooks. Its default is the existing noEditor, and the VM host wires in a real version. Both natives call it just before reading. The host version returns early for handle 0, handle -1, and anything whose type is not GUITK_TYPE_TEXTBOX. It then looks up the control and, if there is one, reuses TextBoxStoreControlText so that line-break conversion and clamping stay identical to the end-of-editing path. I use a hook rather than calling the host directly because the toolkit-side natives should not depend on the Windows peer. Any other user of the hook struct's initializer order probably needs a check once the new slot is in place.

The test should cover several cases: typing into an empty box, typing after text the MIDlet set, a typed "\r" coming back as "\n", and typing nothing. After each fetch, the state must still be GUITK_STATE_ACTIVE, and ending the edit must yield the same text. Calling the hook on a label, on 0 and on -1 must produce no fatals.